The io_floor helper in the benchmark is meant to be a lower bound on I/O time: it reads the input in 1 MiB blocks and writes a file of the output's size. Right now its block buffer has no page alignment, unlike dd's buffer. Reads into a misaligned buffer can cost several times more, so the "floor" can end up slower than it should be, and the conversion/floor ratio loses its meaning. The floor's buffer should be page-aligned, as dd's is, so it is a real floor.

Today io_floor holds its 1 MiB block in a std::vector<char>. Its fread and fwrite calls go through block.data(), with stdio buffering switched off by setvbuf _IONBF. A vector's storage only has the alignment of the default operator new, which is not page alignment. So the kernel copies into and out of a buffer that may start partway through a page. dd gets its buffer page-aligned, and a read into a misaligned buffer can be several times slower. That inflates the floor and defeats its use as the cheapest possible I/O against which the conversion and the dd copy are compared.

I'll allocate the block with the aligned form of ::operator new[], passing std::align_val_t of 4096, and free it through the matching aligned ::operator delete[]. A unique_ptr<char[]> with a function-pointer deleter keeps the release automatic and pairs the two calls. I'd rather not use aligned_alloc or posix_memalign, because the aligned new/delete pair stays in standard C++ and needs only <new> and <memory>. The <vector> include is then no longer needed. The buffer contents stay uninitialised, as they effectively were for the output: the written bytes are whatever the last read left, and only sizes and timing matter. I'll add a comment on why alignment matters, so nobody reverts it to a vector.

The uses change from data() to get() in the read loop and both write loops. Otherwise the pacing logic is unchanged. A test should check that the output file still has exactly the wanted size for inputs smaller than, equal to and larger than a block. A benchmark run should show the floor at or below the dd copy.